Saving a recording together with its companion file (such as ".wav" and ".zkd") renames them one after the other. A crash between the renames leaves one target new and the other old. The temp-file sweep at the next start can then delete the only remaining copy of the unrenamed half. The pair should be completed at start-up, and the sweep must not destroy it.

Today CommitTogether backs up every target except the last and renames the staged files in turn. It can roll back a failed rename, but not a crash. At start-up, RemoveStaleTempFiles deletes any temp file of ours that is old enough, and this can include the still-unrenamed half of a pair. I plan to write a journal (PairJournal) before the renames whenever more than one file is committed. It records the target, temp path and backup for each file. Start-up then calls RestorePairsAndSweep for the save folder and for the other folders Form_Load handles. The spool keeps the plain sweep. The sweep itself must skip any name the journal lists, so both it and the header comment that defines "left behind" need to change.

Relying on the age check alone is not enough. A temp file from a crash is exactly the old file that gets removed. A journal is necessary because the intended outcome of the commit cannot be recovered from the folder contents alone. Journal writing has to sit on the error path too: if it fails, no rename should happen. A test should stop the process after the first rename through SetAfterRenameHook, restart, and check two things. The pair should end up complete, and the temp file it names must survive the sweep even when it is old.